Menu items and the Enter key now take their own turn on the event loop instead of running at once. A screen reader's request is then answered first, and a modal window can block them. The model-based random test triggers menus and sends Enter directly and then checks the model straight away. Its checks no longer hold, and it needs to drive these inputs in a way that lets that deferred work finish.

Today randomEvent sends Enter by calling QTest::keyClick on the focus widget, falling back to the form, and then checks the model. Get bingo Cards and openAbout call trigger() on the QAction directly. With the wiring changing so that enterPressed and mnuNewGame go through posted() rather than gated(), the handler probably doesn't run inside keyClick or trigger anymore. The request() check after Enter, and the About window that whenModalOpens waits for, would then see stale state.

I'll switch these call sites to the shared helpers in the test base: pressEnter, which keeps the same focus-or-form fallback, and choose. Both run the event loop a bounded number of turns after the input. Copying a local processEvents loop into this file would duplicate that and could drift from the helper. Enter is still only expected to request a call when nextEnabled was true beforehand. The random run should pin down that these model expectations keep holding now that the work is deferred.